The settings store and the GBK/UTF-8 conversion helpers sit in the host layer, even though they have nothing to do with windows or dialogs. Code in analysis, kernel and tools that only needs settings or text conversion should not have to depend on host. They should live in the base layer.

Right now SettingsStore, along with GbkToUtf8 and Utf8ToUtf16, is declared in the host namespace under host/settings_store.h and host/gbk_codec.h. The user-stock dialog header forward-declares host::SettingsStore, and its constructor and store_ member take host::SettingsStore&. Other users include the comm, login and proxy settings dialogs, their tests, the startup settings test and the analysis ParamStoreTest. They all reach into host to get the store. Moving these pieces into base fixes the layering, so a non-UI module can persist parameters without pulling in host.

This is a rename of the namespace and the include path, not a behaviour change. I also considered adding using-aliases in host, but that would keep the old dependency around, so I'm updating every caller instead. In this header I change the forward declaration to namespace yilan::base, and switch the constructor parameter and store_ to base::SettingsStore. The .cpp files swap their include and call the codec through base::. SettingsStore::Batch moves along with the class. The existing dialog and settings tests should keep passing with no change apart from the type names and include paths. I still need to check the build files so the base target owns the moved sources.